Key-path normalization in the registry-file code takes two steps today: split a path on backslashes into a vector of views, then join the pieces again. Every caller pays for a vector it only rebuilds. A second, hand-written component matcher repeats the same splitting rules. I want one simple way to get a key path with empty components dropped, with the same results as now.

Right now keyComponents splits on backslashes, skips empty pieces from leading, trailing or doubled separators, and returns a vector of views. joinKey then glues those pieces back with single backslashes. Every caller I know of except withDword uses the two as a pair: makeTarget, UserRegFile::read, and the shell-folder section naming. withDword keeps the component vector only so that sameKey can compare a file key piece by piece. sameKey carries its own copy of the splitting loop.

I'll merge the pair into one normalKey. It walks the string with the same find/min loop sameKey uses, reserves the input size up front, and appends each non-empty piece with a separator between them. The output should match join(split(x)) exactly: empty for an all-backslash string, and redundant separators collapsed. With that in place, withDword can drop sameKey and compare equalsIgnoreCase(normalKey(key), target->key). This allocates for each key header it scans, which sameKey's comment set out to avoid, but the code gets simpler. Tests should pin leading, trailing and doubled backslashes, the empty string, case-insensitive matching of differently separated keys, and makeTarget rejecting a path made only of separators.